Today the choice between window and full screen is fixed once, when the display opens. The mouse wheel is ignored, and a borderless window cannot be moved. Players want Alt+Enter to toggle full screen at any time, the wheel to reach programs, and a way to drag a borderless window.

Right now display_open picks full screen or windowed once, either from the question box or from the setting. It opens that mode inline, then reads the primary surface's pixel format to choose a row converter. Nothing keeps the title, so a window cannot be made again later. To switch modes I need the title stored in the display state, and the open path split into an open-mode step and a close-mode step. Close-mode releases the surfaces, restores the display mode and destroys the window, but keeps the DirectDraw object. If reopening in the new mode fails, I flip back and reopen the old mode so the program still has a display. The switch function returns 1 only when the new mode came up.

The switch cannot happen while a message is being dispatched, because the window would be destroyed under its own procedure. So the window procedure only sets a pending flag, and display_update does the switch after the message loop. The wheel amount is cleared at the start of each update and added up by the messages. A drag-test callback lets the borderless window answer a hit test. The SDL platform also needs to post WM_SYSKEYDOWN for Alt+Enter and WM_MOUSEWHEEL. Tests should check:
- toggling twice returns to the original mode
- the wheel reads 0 after an update with no events
- a failed switch leaves the old mode working